The header comment of the bonus running race gadget says several things twice. A plain-language paragraph describes the race against "+rybak", "+gnom" and "+bosman", the clock, the best time and its 179999 "no record" value, the place frozen past progress 2.99, the overlay, "runFinished" and the animation rate. A second paragraph, opening with the class name, then restates most of the same facts before it adds the real details. Readers have to compare the two to find what is new, and the two copies can drift apart over time. The comment should say each fact once, keep every detail it has today, and match how the other race and bonus headers are now laid out.

The comment now has two layers. The first paragraph is a narrative: race name, rivals, clock, best time in persistent float floatID with 179999 meaning no record, place frozen once progress passes 2.99, the animation rate, the overlay under "OrthoNode", "runFinished" from the last lap on, the walker's archive record, and main thread only. The second paragraph starts with "eBonusBieg, ..." and repeats the rivals and their eSplineWalk walkers, the 179999 value, the 2.99 freeze, "runFinished" and the animation rate. Only then does it add what the first leaves out: a missing rival is a console line and is dropped from the place, the slot range 0..31 and its fatal error, "setBestRecord", the place formula, the projection's step and cap, and the eight text fields and three frames.

I'll put the class name into the opening sentence, as the motor-boat and baseball runner headers now do. Then I'll cut the second paragraph down to the facts the first one lacks. The 0..31 check stays, along with why it exists: the save is never written past its table. The place formula and the projection cap, ceil(length / step) + 1 steps, are kept word for word. So is the overlay lifecycle: end takes the fields off, and a new begin or the destructor removes the frames too.

I could merge everything into one paragraph, as the shooting header does. But the detailed mechanics read better kept apart from the summary. This is a comment-only change, so no behaviour changes and no test is needed. The only risk is dropping a fact, so I'll check each clause of the old second paragraph against the new text. The "each with its own eSplineWalk" wording folds into "its own walker" in the opening sentence.